Opening a job file that is a device or a pipe, such as /dev/zero or a FIFO, currently goes ahead and reads it. A device can read without end and a pipe blocks until something writes to it, so the program hangs. Only a plain file should be read; anything else should be refused with a clear message, and a folder should keep its own message. Saving should also report failures in the same way as the program's other whole-file writes.

Today JobFiles::Open refuses only a folder, through QFileInfo::isDir, and then opens the path with QFile and reads it. A character device or a named pipe passes that check, and the read either never ends or waits for a writer. I will widen the guard to "exists and is not a plain file". A folder keeps its folder wording, now ending with a full stop. Every other non-file gets a shared kNotAPlainFile text, probably defined in texts.h. The exists() test matters: a missing path must still fall through to the QFile open so that the usual "cannot open" reason is reported instead of this one. A symlink to a regular file should probably still count as a file, since QFileInfo follows links, but I want to check that.

JobFiles::Save currently does the QSaveFile open, write and commit itself. Other whole-file writers, such as the export path, probably need the same logic, so I will move it into a SaveWholeFile helper in save_file.h. The helper returns nothing on success and an error reason on failure, and Save passes that reason to JobUnwritableMessage. The promise that the old file survives any failure has to hold inside the helper. The tests should cover opening /dev/zero and a FIFO, which must return nullopt quickly with the not-a-plain-file message, opening a folder, and opening a missing path, which must still get the ordinary unreadable message.